When a stream is saved into a folder where a file of the same name already exists, the copy moves on to a numbered name such as "Zone(1).Identifier". If the wanted name is already at or near the 255-character limit for a file name, adding the number makes it too long, and the save fails.

The numbered name should be shortened so that it fits, keeping the number and the extension, so that even the longest names can be backed up without overwriting anything.

Today the numbered name is built the way makeUniqueFileName builds it: the stem, then "(n)", then the extension, which starts at the last "." after the last "\" or ":". For a 255-character name that result is longer than a file name may be, so creating it probably fails. I am writing numberedName, shared with the bulk-backup shortcut that remembers the next number per wanted name. It measures the last path component, and if that is over kMaxNameLength it cuts the overflow from the end of the part before the number. It only does this when the stem is longer than the overflow. An extension that is too long on its own is left as it is, since cutting it would change the file type. numberOf has to recognise these shortened names. It compares only the part of the stem up to the "(", so a cut stem still matches.

The test uses copyStreamToFile, which keeps no run record, so it exercises the plain existence scan. A 255-character name with no extension, already taken, must become 252 characters plus "(1)". A 254-character name ending in ".txt" must become 248 characters, then "(1).txt", and a second save must go on to "(2).txt". That second save proves the shortened name is found taken and the numbering continues.